Message boxes in the configuration tool always label their button in Korean, even when the dialogs are meant to show a different language. The shared message box should follow the dialog's chosen text language. The window views also need a way to ask the user a yes/no warning question before going ahead.

Right now ShowMessageBox builds a QMessageBox with either the Critical or the Information icon and a single Ok button. It relabels that button with the fixed kOkButtonText so the box reads Korean even where Qt's translation is missing. That hard-coding is the problem: both ConfigDialog and Win32ConfigDialog are gaining a language setting, so the message box has to take one too. I'll add a Language parameter that defaults to Korean, so existing callers keep working. The Ok text then goes through Translate, using the language ConfigDialog holds in rules_.

I also need a yes/no question for the WindowView interface. I'll leave its buttons as Qt's standard Yes and No, in Qt's own translation, rather than relabelling them; the header comment will say so. It gets the warning icon, with No as both the default and the Escape button, so a careless Enter or Escape never confirms. It should also go through the existing hook. A test through the hook should pin down that the default and escape buttons are No, that only Yes returns true, and that the Ok label follows the chosen language.